The Forms server test builds its own private Firebird server by hand. It copies the Firebird root, rewrites firebird.conf, picks a free port, creates a security database with a SYSDBA login, starts the server and waits for it to listen. None of this can be reused. Other tests that need a real server, for example to check what the user is told when the server refuses or drops a save, would have to copy it again. A test should be able to get a running throwaway server, its port and a clear failure reason in a couple of lines.

Today this test file carries the whole Firebird server machinery in its anonymous namespace. `copyTree` and `rootWith` clone the directory named by the FIREBIRD variable and comment out and override chosen firebird.conf keys. `freePort` and `portAnswers` do raw POSIX socket work. Inside `DocumentsThroughAFirebirdServer` there are about forty more lines. They check for /usr/sbin/firebird and isql-fb, build a root with Super mode, the port, 127.0.0.1 and a private SecurityDatabase, and set FIREBIRD and FIREBIRD_LOCK. They run isql to create security3.fdb and the SYSDBA user with password 'bluecrane', then start the server and poll the port for up to 15000 ms. The test also kills the server by hand in two places, each followed by a `waitForFinished(5000)`.

The problem is that all of this is private to one test. The engine error work elsewhere, where a failed save now carries the engine's reason, probably wants tests against a real server too, such as a missing right or a broken connection. Copying this block into every such test would spread the socket code and the bootstrap sequence around. I want one shared helper, a `TFirebirdTestServer` in its own header. Its `available()` answers whether a server binary and isql exist. It is built in a `TTestDir` and does the root copy, user creation, start and wait. It reports what went wrong through `failure()`, exposes `port()`, and offers `kill()` for tests that simulate a crash. `rootWith` also moves out as `FirebirdRootWith`, because the Polish-message test still needs a Super-mode root without a server.

I prefer a `failure()` string over asserting inside the helper. gtest ASSERT macros only return from the current function, so a constructor cannot abort the test. Collecting the reason and letting the caller do `ASSERT_EQ(firebird.failure(), QString())` keeps the message visible in the test output, as the old isql stderr and "did not start listening" texts were. The skip condition and its message about scripts/install-deps stay in the test so each caller decides how to skip.

Lifetime is the main edge case. The old code killed and waited at the end of the test, and again after the deliberate kill in the crash scenario. With the server as an object in the test scope, its destructor should kill and reap the process. Then an early ASSERT return still leaves no stray firebird process holding the port, as the old code's QProcess destructor already ensured. `kill()` itself should wait for the process to end, so the crash scenario can keep relying on the server being gone before `NewDocument` runs. Calling `kill()` and then the destructor must be harmless.

The file loses its now unused includes: QDirIterator, QStandardPaths, QThread and the socket headers. QElapsedTimer gets an explicit include rather than leaning on a transitive one; I still need to check which remaining code in the file uses it. The new header joins the test target's sources, and the helper keeps the environment variables and the Srp login the configuration expects. I need to check that the login and password the test's connection settings use still match what the helper creates.

For verification, the server test should behave exactly as before. Documents are created and listed through the remote connection, the save fails after `kill()`, `TakeError` reports it, and the dataset ends empty. The exclusive-mode test should still see a root with ServerMode = Super. On a machine without the server, the test should still skip cleanly.